Saving a profile takes longer than it should because every save also forces the containing folder to disk after the rename. Saves should return within a few milliseconds and still leave the profile either old or new, whole, never half-written.

Today write_file_atomically writes a temporary file beside the target, runs ops.fsync on it, closes it and renames it over the target. On success it then opens the folder with O_DIRECTORY and fsyncs that too, so that the rename itself is on disk before returning. That second flush is the extra cost on every save. It also bypasses the injected WriteOps, so a bench that stubs ops.fsync still pays for it. I am dropping the folder flush. The file's own fsync stays, so the renamed file never has empty or partial contents. If a crash hits before the rename is durable, the old file is still there, whole. I will put that reasoning in a comment.

The failure path stays as it is: unlink the temp file, return false. That lets the code fold into a plain `if (!ok) unlink` followed by `return ok`. The header comment should say what is guaranteed: `path` holds the old or the new file, whole, at every moment. It should not promise that the new file survives a crash. The benchmark should time a save with fsync stubbed out to show what the program spends on its own. Tests should check that a failed write or rename leaves the old file and no temp file, and that a successful write replaces the content.